A launch's records show little about what the settings file held or which file was read: the splash screen's settings in particular go unreported. Each stage that reads settings should report the file it reads and what the splash's keys became, so a launch can be diagnosed.

The launcher finds its settings file through GetSettingsFilePath, but that only gives the path. Nothing tells the observer which file a stage actually reads. The start-up cache is being changed to report its key through observer->SettingRead, including what the key turned into. The splash still reads its keys somewhere inside ShowSplash, probably, where the values cannot be reported or checked apart from drawing a window. I am adding a second, observer-aware way to get the path for stages that read the file, so the report happens in one place and is not repeated in every caller.

I am also splitting the splash's reading out of ShowSplash into its own const method. It returns the bitmap's path with $APPDIR expanded, the shadow flag, and the wait in milliseconds. An empty bitmap path means no splash. The wait is read only when there is a bitmap. When $APPDIR cannot be had, the method returns false, and that failure is reported. ShowSplash then needs to call it, and its current reading code needs a look.

Tests should pin down three things. With no bitmap, no wait is read. With $APPDIR in the path, the value is expanded. When expansion fails, the method returns false.